The project's constants do not follow one naming style. Some constant string views and option specs use snake_case, such as help_help, version_help, mode_option, key_option and the program_name and program_version pair. Others already use the k-prefixed CamelCase form, such as kNames and kInvalid. Please rename every namespace-scope and local constexpr or const constant in the kyv_mgr command-line module, and its shared program name and version constants, to the k-prefixed style. This should make constants easy to tell apart from functions and variables, and should satisfy the naming lint. Help, version and usage output must not change.

In the kyv_mgr command-line file, a set of file-level constants drives both the hand-written help renderer and the CLI11 setup. help_help and version_help hold the "-h/--help" and "-V/--version" descriptions. mode_option, master_key_option, master_key_format_option, key_option, key_format_option, token_serial_option and token_key_id_option are OptionSpec values that are shared between the init and add subcommands through into<...>. The program name and version come from program_name and program_version, which are declared inline constexpr in the kyv_mgr header. They are used by program_spec, command_title, render_help, set_help_and_version and parse_command_line.

The problem is purely one of naming. These constants look like ordinary local variables or functions. That is worse here because the file also has functions with similar snake_case names, such as program_spec and subcommand_specs, right next to them. Elsewhere in the codebase constants already use the kName form, so this file is out of step with the convention the linter enforces. Nothing behaves wrongly.

I am renaming each constant to its k-prefixed equivalent and leaving all values unchanged: kHelpHelp, kVersionHelp, kModeOption, kMasterKeyOption, kMasterKeyFormatOption, kKeyOption, kKeyFormatOption, kTokenSerialOption, kTokenKeyIdOption, kProgramName and kProgramVersion. I considered converting the OptionSpec globals into accessor functions, as program_spec is, to sidestep static-initialisation order. I am not doing that. They are only read from inside function-local statics in subcommand_specs, so ordering is already fine, and such a conversion would go beyond a rename. I also keep the inline OptionSpec literals for "--module" and "--num" as they are, since they are not named constants.

Renaming kProgramName and kProgramVersion in the kyv_mgr header means every user must be updated together. That includes the kyv_recrypt side, which has its own header with a constant of the same name holding "kyv_reqcrypt", and its own help strings. I keep those strings exactly as written. For example, recrypt's "Print help information" differs from kyv_mgr's "Prints help information", and unifying them would change the output. The same sweep catches other snake_case constants: the catalog texts english/russian and english_catalog/russian_catalog, the plural names table, the base64 alphabet, init_marker and recrypt_journal, and Message::VARIANT_COUNT. Every reference to those, including tests that check catalog sizes, must follow. I should still grep for any remaining uses, since anything missed will fail to compile rather than misbehave.

One edge case is clang-format. The slightly shorter names reflow the init subcommand's option list, so several into<...> calls now share lines. The continuation line of the kKeyFormatOption initializer also moves one column. The ternary in command_title keeps its shape. These are whitespace-only changes, and I will accept the formatter's output rather than hand-align it.

For tests, behaviour must stay byte-for-byte identical. The existing help-text and version-output tests for both kyv_mgr and kyv_recrypt should pass unchanged. That pins down "kyv_mgr 1.5.1" in titles, the help and version descriptions, and the per-subcommand option rows for init and add. The catalog shape test, which expects sizes 660 and 925, only needs its identifiers updated. A clean build together with those tests is the real check that no reference was left behind.